The document editor class has grown into a grab-bag. Besides its key, mouse and drop events, bracket matching and long-line painting, it also holds the whole error marking (the red dot in the gutter, the wavy underline, tool tips, turning UTF-8 error locations into editor columns) and the incrementally updated copy of the plain text. The gutter needs friend access to reach its state. I want marking and the text copy to stand as parts of their own that can be tested and read alone. What the user sees and the editor's MarkError, ClearError and PlainText calls should not change.

Today TDocumentEdit owns a private TErrorGutter widget that is a friend and reads FErrorBlock and FErrorReason directly. It paints a red ellipse beside the error block and answers tool tips over that line. The editor overrides viewportEvent so that hovering the error line in the text shows the reason too. ShowError builds a WaveUnderline ExtraSelection. MarkError turns a TErrorLocation counted in UTF-8 bytes into UTF-16 columns, shifts it by the selection start when inSelection, and formats the reason as "第%1行: %2". Alongside this, FollowChange and PlainText keep FPlainText current from contentsChange, so the live result need not call toPlainText on megabytes after every key.

These two concerns share nothing with each other or with painting long lines. So I pull the marking into a TErrorMarks widget that is itself the gutter, and the text copy into TDocumentText, which only needs a QTextDocument reference. I prefer that over keeping the gutter as a friend with the state left in the editor. The gutter only needs one piece of the editor's internals: where a block lies in viewport coordinates. I expose that as a public LineGeometry, which wraps blockBoundingGeometry translated by contentOffset, so no friend is needed. The marks tell the editor through a selectionsChanged signal when their ExtraSelections change. ShowMarks then combines Errors().Selections() with FBracketMarks, keeping the two kinds of mark side by side as before. The gutter width becomes TErrorMarks::kWidth, used by setViewportMargins in the constructor and in SetRightMargin, and for the gutter's geometry in resizeEvent.

The hover tool tip on the error line in the viewport currently lives in viewportEvent. With the override gone, TErrorMarks has to take that over, probably with an event filter on the viewport. I need to check that it really does so the behaviour isn't lost. The public ShowError, ErrorBlock and ErrorReason go away in favour of Errors(). MarkError and ClearError stay on the editor as thin forwards, since the calculation code calls them by those names. Any other caller of the removed accessors still needs a look and needs updating.

Construction order matters. FErrors is created from *this and FText from *document(). Both are valid once QPlainTextEdit is built, but the header has to declare them in that order. PlainText is const while TDocumentText::Text is not, because it may reread the document, so the editor's member has to allow that, probably by being mutable.

The text copy must keep its guards exactly. It rejects negative arguments and ranges past the copy or the document. It also rejects a change whose sizes don't add up to characterCount() - 1, which happens when a whole-document change counts the last block's end. It maps 0xFDD0, 0xFDD1, paragraph and line separators to "\n" and a no-break space to a space, as toPlainText does. Anything doubtful marks the copy stale so the next read takes the whole document again. The old PlainText also reread whenever the size disagreed with the document, so Text should keep that check.

Tests should pin down a few things. The copy must equal toPlainText after typed edits, pastes with separators and no-break spaces, and setPlainText on a whole document. A multibyte line has to yield the right UTF-16 column and length for the underline. The underline length is clamped to the line end. An inSelection error on the first line has to be offset by the selection's column. Clearing must remove both the underline and the gutter dot, and the bracket marks must survive a change of the error marks.